Toggling any base curve on the isochore plot, such as water saturation, NaCl saturation, the three-phase or two-phase curves, or the critical curve, throws away every isochore already drawn. A user who has traced isochores from several one-phase inclusion states and then shows or hides a curve loses them all and must re-enter each state to draw them again. Curve toggles should leave the isochores exactly as they were, each still at its own state's density. The Delete isochore button should keep removing the most recently drawn one, even after a toggle.

The workbench draws an isochore when the user presses mIsochoreButton while the form holds a one-phase state. The curve stays on mIsochoreViewp until mDeleteIsochoreButton takes it away. The base-curve toggles, onToggleShowH2OSat:, onToggleShowNaClSat:, onToggleShowHLV:, onToggleShowHL:, onToggleShowHV:, onToggleShowLG: and onToggleShowCritical:, redraw the plots. The existing test BaseCurveNamesArePresentExactlyWhenTheirFlagIsOn counts the lasting objects on the isochore view as four curves plus three special points, 4 + 3. That total leaves out the isochore the test has already drawn, so the redraw evidently rebuilds the view without it.

The cause is probably that the redraw clears the plot and re-adds only what the flags call for. The isochores live only as graph objects, so nothing puts them back. One fix is to make the toggles add and remove only their own named curves, such as "ptslv", and never clear the plot. That spreads the work across every toggle and every plot, and any other path that redraws from scratch would still lose the isochores. I would rather have the document remember each isochore it has drawn, in drawing order, and restore them whenever the plot is rebuilt. Then the isochores live through any redraw, not only these seven toggles.

The restored curves have to match what was drawn, not the form's state at the moment of the toggle. By then the user has usually typed a new salinity, pressure and temperature. Rebuilding an isochore from the current fields would put it at the wrong density, or fail outright if the current state is not one-phase. So the document has to keep either the computed points or the starting state, and recomputing must be deterministic. My test compares point lists with ==, so either choice must give back identical values.

Delete has to keep working after a toggle. If it removes the last graph object added, a redraw that appends base curves after the isochores would make it remove a base curve. Its bookkeeping has to follow the isochore record, so that after the redraw it still takes the latest isochore and the remaining ones stay as they were. The existing count test changes to 4 + 3 + 1, because the toggles now keep that isochore.

A new test, IsochoresOutliveCurveToggles, draws two isochores from the one-phase states (1, 1000, 400) and (10, 1500, 600), recording mRm for each. It finds the isochores as unnamed CGraphCurve objects with more than ten points whose first point is at 1000 or above. It checks that sampled points sit at the recorded density through calculateFluidDensity, within a relative 2e-4. Then it turns each of the seven toggles off and back on and requires the same curves every time. Last, it presses Delete twice: the first press must leave only the first isochore, unchanged, and the second must bring the count back to base.

The broader checks file needs the same check: a check function that draws five isochores from 0 up to 40 wt % at varied pressures and temperatures and runs the toggle it is given off and on, then deletes them one by one and counts what is left. Its header comment should list curve toggles with isochores drawn among what it drives.